When a Lua script sets a numeric property on a UI component (alpha, position, color, scale, width, height, localize, fading_akey, expanded_hit_area and similar), a wrong value goes through silently. A string, a nil or a number too large for the field is just turned into some number, and nothing says which component or property got it. Bad values should be handled the same way across all components, and reported with the component and property named, so script mistakes show up. Also, a number passed where text is expected should read exactly as Lua itself would write it.

Today UIComp::SetProperty reads every numeric argument with LuaToFloat or LuaToInt, given only the state and the stack index. Neither knows which component or property is being set, so a bad argument cannot be reported in a useful way. The int reads in particular turn a large double into an int, and a value out of range probably gives an undefined or wrapped result instead of a clear one. The editbox, listbox, ninepatch and touchgrid setters follow the same pattern, so this is a shared problem and not a local bug.

My plan is one pair of helpers in a new header, UIPropertyFloat and UIPropertyInt. Each takes the component, the state, the index and the property name, so it can report a bad value with its context. Every numeric read in SetProperty goes through them, with `this` and `prop` passed along. I prefer this to adding checks inline in each branch, which would copy the same tests dozens of times. I also prefer it to changing LuaToFloat and LuaToInt, which are probably used outside property setting and have no component to name. Boolean-style reads stay as they are: active uses LuaToFlag, and inherit_scale and inherit_angle use lua_toboolean. Those are not numeric reads.

The multi-argument properties need care. position and position_offset read indices 2 and 3, color reads indices 2, 3 and 4, and color reads index 5 only when lua_gettop is at least 5. Each index gets its own checked read, under the same property name, and the gettop guard stays so that a missing alpha leaves color.a as it was. width and height still read an int and cast it to float. localize still means "int not equal to 0". Only the read itself changes.

Text needs its own fix. It is called once before the branches for every property, so it must not convert a number argument in place, or a later numeric read of index 2 would see a string. It currently formats the number itself with "%.14g", which can differ from what Lua produces for the same value. That matters most for integer subtypes, where Lua probably writes no exponent or decimal form. The editbox and listbox setters used lua_tostring directly, so the same script value gave different text depending on the component. I will push a copy of the value, call lua_tostring on the copy, copy that string into the caller's buffer and pop. The original slot stays a number and the text matches Lua's own conversion. The 32-byte buffer is enough for any number Lua formats this way, and nStringFormat bounds it anyway.

In the other components I need to replace their LuaToFloat and LuaToInt calls the same way and route their value text through a shared helper. In touchgrid the int read currently runs before any branch matches. I will make it lazy so that properties that take no number are not reported. The listbox arithmetic on paddings and page steps also needs widening or saturation, because values set in code can now reach the edges of int.

Tests should cover these cases. A string or nil given to alpha or to one channel of color produces a report that names the component and the property. An over-large width or height comes out clamped, assuming the helper saturates, and does not wrap. Setting tags to a number stores the same text that Lua's tostring gives for it. A property that reads index 2 as both text and number still gets the number. Well-formed values must set exactly what they set today.